The manifest plan records whether a section is excluded with "-x" in two places: a flag on each section and a bitset on the plan. Both must be kept in agreement by hand, and tests check that they match. Exclusion should be recorded in one place only.

Right now `plan_sections` computes whether each section is named by "-x" and stores the result in `SectionPlan::left_out`. It then copies that value into `ManifestPlan::left_out[s]` and derives `visited` from the per-section flag. The test has to check that the two copies agree, which shows the duplication is a maintenance trap. I'll keep the bitset, because it is what the writer already consumes and it sits next to `unmatched`, the other "-x" bookkeeping. I'll drop the per-section field and move its description onto the bitset's comment.

In `plan_sections`, the `any_of` result goes straight into `plan.left_out[s]`. `visited` becomes `kind == RunKind::refresh || !plan.left_out[s]`, which keeps the same behaviour: a refresh still visits every section, and a check skips the excluded ones. Any other readers of `section.left_out` still need a look and must switch to the bitset. In the test, the agreement check goes away. The remaining test should confirm that `plan.left_out[s]` equals whether the section's name appears among the excludes.